Loading a large project is slower and heavier on memory than it needs to be. Today the text file layer only hands out fully decoded UTF-16. The project reader and the list splitter therefore have to decode an entire file, which may be hundreds of megabytes of mostly Chinese UTF-8, before they can look for markup or separators. Often they then encode it back. Callers that can work on the stored bytes directly should be able to read a file's raw bytes under the same checks and size limit. They should also be able to reuse the fast UTF-8 decoding and a fast byte search.

`ReadWholeText` does several things in one call. It checks the path with `RequireRegularFile`, refuses files larger than `maxBytes`, and reads everything with `readAll()`. It then passes the result straight to `DecodeText`. For the UTF-8 case, `DecodeText` probably goes through the anonymous-namespace `DecodeWellFormedUtf8`, which strips a byte-order mark, allocates a QString with one unit per byte, and decodes in one pass. It returns nullopt on anything malformed, on surrogates, or on noncharacters, and the general decoder takes over in those cases. None of this can be reached from outside: the fast decoder lives in the anonymous namespace and writes only into its own QString. The only way to get a file's bytes with the same checks is to copy the checks.

The project reader and the list splitter are moving to work on UTF-8 bytes. The markup they scan for is ASCII, and a list can be kept in UTF-8 with a table of starts, so the full UTF-16 copy is waste. They still need three things from here. The first is the same guarded read, so the missing-file, non-regular-file and too-large messages stay identical. The second is the fast decoder, to turn individual slices such as long attribute values into QString. The third is a quick way to find a separator in a long byte string.

I split the read. `ReadWholeBytes` keeps the regular-file check, the size refusal and `readAll()`. `ReadWholeText` becomes `DecodeText(ReadWholeBytes(...))`, so its behaviour does not change. I also lift the decoding loop out as `DecodeWellFormedUtf8Into(bytes, out)`. It writes into a caller's buffer, which needs room for one unit per byte, returns the end pointer, and returns null wherever the old code returned nullopt. The BOM stripping stays in the `DecodeWellFormedUtf8` wrapper and is not part of the exported loop. A slice in the middle of a file must not have a leading EF BB BF swallowed, and only whole-file decoding should treat it as a mark. The wrapper keeps its previous result: it truncates to `end - begin`, or gives nullopt.

For searching, I add `FindBytes`, which uses memchr on the needle's first byte and then checks `startsWith` on the rest. A general multi-byte search over a long UTF-8 text can be slow. memchr skips quickly to the few candidate positions. The loop runs while `end - p >= needle.size()`, so a tail shorter than the needle stops the search. memchr is given `end - p` as its length and cannot read past the end. The needle must not be empty because `front()` is read, and the header says so. Callers such as the list splitter guard against an empty separator themselves. When memchr finds the first byte but the rest does not match, the loop advances one byte, so overlapping candidates are still considered.

Beyond this file, the header declares the three new functions and includes QByteArrayView. The project reader switches to `ReadWholeBytes` and decodes only when needed. The list code splits UTF-8 using `FindBytes`. Since `FindBytes` and the decoder sit outside the anonymous namespace, their names must not clash with other symbols in the project. That still needs a look.

Tests should cover several points. `ReadWholeBytes` returns exactly the file's bytes, BOM included, and throws the same errors as before. `ReadWholeText` is unchanged for UTF-8 with and without a BOM, and for UTF-16 input. `DecodeWellFormedUtf8Into` returns null for truncated sequences, overlong forms, surrogates, noncharacters and values above 0x10FFFF, and handles four-byte characters as surrogate pairs. `FindBytes` is tested with a match at `from`, at the very end, with a partial match at the tail, with a first-byte false hit followed by a real match, with a single-byte needle, and with `from` equal to the size.